Nothing checks that a short note to standard output, such as "the log cannot be written", can never hang the program when nobody reads that output and its pipe is full. A stuck write would freeze the log's thread. I want a death test that fails, not hangs, if `platform::writeStandardOutput` waits on such an output. It has to run on Windows as well as POSIX.

The test's child process needs a standard output that is a full pipe whose reader never reads. It also needs a watchdog that can end the child even while another thread is stuck in a write. On POSIX this is easy. I make a pipe and set its writer to non-blocking. I write single bytes until I get EAGAIN, clear the flag again, and dup2 the writer onto STDOUT_FILENO. On Windows I make an anonymous pipe with `CreatePipe` and a 4096-byte buffer. I switch the writer to PIPE_NOWAIT with `SetNamedPipeHandleState` and write one byte at a time until `WriteFile` reports zero written. A failed `WriteFile` also counts as zero. I cap this at 1 << 20 tries and return false if the pipe never fills. Then I restore PIPE_WAIT, so any later plain write would block. I leave the reader open on purpose: if it were closed, a write would fail at once instead of waiting.

Standard output on Windows exists in two places, and both must point at the full pipe. I wrap the writer with `_open_osfhandle` and `_dup2` it onto descriptor 1 for the C runtime, and call `SetStdHandle` for the system. For the watchdog, `_Exit` is not safe here, because the C runtime's exit waits for its stream locks, and a thread stuck in a write may hold them. `TerminateProcess` on the current process avoids that. Afterwards I loop on `Sleep(INFINITE)` so the function can be declared noreturn.

The test gets its own exit codes: 9 if the watchdog fires after five seconds, 8 if setup fails, and 0 only if the write returns. Whether `writeStandardOutput` itself avoids blocking on Windows still needs a look.